The power family leaves negative x undefined whenever the exponent is not an integer. So typing 1/3 gives no value at x = -8 and draws nothing left of zero, even though a real cube root exists there. An exponent typed as a fraction with an odd denominator should give real values for negative x, such as (-8)^(1/3) = -2. A decimal like 0.3333333333333333 should still mean a plain number.

Today `coefficientsOf` reduces the exponent text to a double through `valOf`. After that, `powerValue(x, k.a)` and the existence check `powerExists(x, k.a)` see only that double. Once 1/3 is a double, it is indistinguishable from 0.3333333333333333, so the real-power rule has to treat a negative base as having no value. The fact that the user typed a root is lost at parse time, which is why I can't fix this by testing the double for closeness to 1/n. I keep the parsed odd-root exponent beside `a` in `Coefficients`, and only when its value equals the `a` that `valOf` read. `powerValue` and the existence check use it when it is there, and zero with a negative exponent stays undefined. The plotter has to build the full coefficients instead of taking a single double, so its sampled curve follows the same rule.

The calculator tests should pin down 1/3, 2/3 and -1/3 at x = -8, which give -2, 4 and -0.5. They should also check that the decimal 0.3333333333333333 stays undefined there. A plot test should check that the curve passes through those negative points, and that a decimal exponent draws nothing left of 0.